Signing a manifest to a named output file currently signs everything first and only then starts writing, so the hybrid signature and the write of large extras run one after the other. For big manifests the signature should be made while the fields and extras are being written to the staged file, with the signature block written last. The output must stay identical to what is written today, and a signing failure should still be reported as a signing error.

Today this file has a private helper, text_around_extras, in an anonymous namespace. It writes the manifest and returns the text before the extras' value and the text after it. Next to it is kPieceBytes (256 KiB), the size of the extras pieces handed to put. Two overloads of write_signed_manifest use the helper, and the one taking put also uses kPieceBytes. The new ManifestSigning class, which lives in the signing code, needs the same split. It has to write the head and then the extras in pieces while a helper thread signs P. Only after that can it write the signature-bearing tail. So the helper and the piece size have to be visible outside this file.

I will rename the helper to manifest_text, return a ManifestText, move it out of the anonymous namespace, and declare it in the header together with a kManifestPieceBytes constant. The other option is to duplicate the extras-marking logic inside the signing code. That risks the two layouts drifting apart and breaking byte-for-byte equality with SignedManifest::write, so I will not do it. The header declarations still need to be written. It also needs a check that ManifestText still unpacks with structured bindings, which it should if it is a pair or a simple two-member struct. Existing behaviour does not change: with no extras the head is the whole text and the tail is empty. Tests should check that the concurrent signing path produces exactly the same bytes as build_signed_manifest, with and without extras, and that a signing failure comes back through signing_error(). The memory-limit test case probably needs its limit raised, because the extras stay in memory while signing runs.